When a non-integer is typed into one of the effect page's number boxes, the "请输入一个整数。" prompt should appear exactly once, from that box. The bad text should stay for the user to correct and the box's slider should not move. Today the prompt can probably come back when another box is edited or the tab changes, which is repeated nagging. Other boxes must keep working normally.

The existing keystroke test shows that each box validates its range as it is typed into and moves its slider, for example IDC_VA_RATIO_SLIDER. My guess is that the integer check is not tied to the box that holds the bad text. If a keystroke in any box, or showing the page again through ShowTab, re-reads every edit, the same bad text in the ratio box is reported again. I need to check where the page parses its edits and where the message box is raised. The fix is to report the parse failure only from the box being edited, at the moment it changes. Clearing the text or silently dropping it would lose what the user typed, so neither is acceptable.

The test collects prompts through PlatformSetMessageBoxHandler. It types "X" into the ratio edit and expects one prompt with the exact text, the text still in the box, and the ratio slider unchanged. The box text is expected as "x", so I should confirm how Type and the edit produce that. Then typing "9" into the attack edit must update its slider to 9 with no new prompt. ShowTab(1) followed by ShowTab(0) must also leave the prompt count at one.